Number formatting is about to be reworked for speed, because it is the hot path when writing container bodies. Its output must not change by a single character, yet the tests today pin only a few fixed-point decimal counts and say nothing about integers or the literal text between directives. Add coverage that fixes the exact text for awkward values: rounding of halves and near-halves, negative zero, extremes, NaN and infinities, the user's separator, integers at every digit-count boundary and at the limits, and literal text of any length. Any drift should then fail loudly.

Formatting today has a quick fixed-point path, FastFixed, for values a float can hold with at most six decimals. It scales by 10^d, which is exact in a double, and rounds halves to even, so its digits match the general conversion. The test that compares it against std::to_chars only tries 0, 2 and 6 decimals. Integer output and the handling of literal text around directives have no focused tests at all. I want to replace the digit writing with a table of digit pairs, a branch-free digit count and fixed-width writes that can run past the digits. That is exactly the kind of rewrite that can break an edge while leaving the common cases right, so I want the tests in place first.

For fixed point, I am adding a table of values with the exact text expected. It has true halves at every decimal count from 0 to 7, which must round to even, such as 2.5 to "2" and 0.375 to "0.38". It also has values that only look like halves, such as 2.675, 0.045 and 1.005f, whose binary value lies below or above the half. The carries matter too: 9999.5 becomes "10000" and 99.995 becomes "100.00". Negative zero and negatives that round to zero must print with no minus sign, for example -0.004 and -0.005f at 2 decimals. The double -0.005 is slightly larger in magnitude and gives "-0.01", so the table holds both the float and the double form. The extremes are in the table too: float max written out in full, 1e20, and denormals and 1e-300 that become all zeros. NaN of either sign prints "NAN", and the infinities print "INF" and "-INF". Beyond those, 20 decimals of 0.1 go past the quick path, and a negative decimal count acts like 0.

Every case runs under both separators, with '.' swapped for ',' in the expected text. Each value also goes through the "%.Nf" directive as well as FormatFixed, because both should share one conversion and I want both entry points pinned. The negative-decimals case is skipped for the directive, since no pattern expresses it.

In the random float comparison, I am keeping 0, 2 and 6 decimals, which container bodies mostly use, and cycling a fourth count through 1, 3, 4 and 5 by loop index. That way every count the quick path accepts is compared against the exact conversion without running four times as many iterations.

For integers, I am building values around every power of ten: power−1, power and power+1, each with both signs, up to the largest power that fits, plus int64 min and max. Each must equal std::to_string through "%d", through "%u" together with "%.1d" in one pattern, and through AppendDecimal appended after existing text. Min is the case most likely to break any negation. The powers matter because the new digit count can be off by one exactly there.

For literal text, runs of 0 to 20 characters go around "%d", "%%", "%f" and "%s", so any fixed-size chunking meets all lengths. A 600-character pattern and a 1000-character argument check that long input comes out whole. AppendFormat must keep the text already in the string, accept an empty pattern, and pad "%300d" to its full width. The header needs algorithm, cmath, cstdint, limits and vector for these tests.